When the sound server stops while the game runs, the game goes silent for good, even after the server comes back, and nothing in the log says why. A server that hangs instead of stopping is worse: opening or closing the sound device can keep the game waiting at start-up or at exit with no limit. I want the game never to wait more than about 2 s on the device. I want a lost device logged, picked up again on its own, and every sound back under its old handle, with loops and what was playing restarted. A hung server must not keep the process from ending.

Today `initSound` calls `alutInit`, which opens the default device and makes a context on the calling thread. `shutdownSound` detaches each buffer from its source, deletes the buffers and then calls `alutExit`, letting the sources go with the context. Both calls run on the main thread with no bound, so a frozen server holds the game there. After start-up nothing looks at the device again. If the server goes away, `deviceOpen` stays true and every call quietly drives sources on a dead device. There is also no record of what was playing or looping, so even a fresh device would have nothing to rebuild.

I split the two jobs freealut does. `alutInitWithoutContext` keeps it for reading WAV files only. The device itself I open and close through a small helper in its own local header, which does the work on a background thread. A frozen server can then trap only that thread. `initSound` waits at most 2 s for the open. If nothing comes back in time, it logs that none could be opened within 2 s, and a device that opens late is taken up by `updateSound`. I thought about keeping `alutInit` and only polling for disconnection, but its open cannot be bounded, so the hang at start-up would stay.

A new `updateSound`, called from `Core::runPass`, checks the device about once a second and never waits on it. With a device, it reads `ALC_CONNECTED` through `ALC_EXT_disconnect`, or assumes it is connected when the extension is missing, and it notes which sources are playing or paused. Source state on a device that has already gone is probably not reliable, so that snapshot has to be taken while the device is still healthy. On loss it logs the "device is gone" line, deletes sources and buffers without waiting for the close, and starts opening a new device. Without a device it takes a freshly opened one if there is one. It then refills every record from its path under the same handle, applies the stored looping flag in `fillRecord`, restarts what was noted, and logs that the device is back.

The table has to remember things the library used to hold. `SoundRecord` gains `looping` and `resume`, and the calls work on any known handle, not only when a device is open. `setSoundLoop` stores the flag, and `stopSound` clears `resume`. `playSound` without a device sets `resume` only for a loop: a one-shot that nobody heard should not burst out seconds later. `releaseDevice` deletes each source before its buffer, so the detach step is no longer needed.

At shutdown I stop any pending open, release the device and wait up to 2 s for the helpers. If one is still stuck inside the library, I set a flag, exposed as `soundLeftBehind`, so that the exit path can skip the library's own clean-up, which would block on the server again. `shutdownPlatform` should move `shutdownSound` last, so the window closes at once even when the sound close drags on.

Tests should pin the exact gone and back log lines, handles that keep their numbers after a recovery, a loop set during silence that plays once the device returns, and a one-shot played during silence that stays quiet. They should also check that a failed first open logs one line and leaves every call harmless. The mixer-based tests should wait on the device clock rather than on the wall clock.